The session risk report handles play of several hands a round, but it gives no chance of ruin within a session for that case. Its "within" heading also counts only hands, never rounds. Users want that ruin chance per bankroll, reported against rounds as well as hands, in both the text and JSON output. Meanwhile the column padding helpers are copied across the CLI sources, and they should be shared.

This file, like the session-risk printer, keeps its own anonymous-namespace copies of pad_right and pad_left. The option-help code has a third pad_right with a slightly different form. I am about to extend the session-risk report with a table of ruin-within-session chances for several hands a round, and it pads columns again. So I am moving the padding into one shared header, odds/cli/columns.h, and including it here, in the session-risk printer and in the help code. I am deleting the local copies rather than keeping them and adding more.

The behaviour must stay the same: text at or past the width is returned unchanged, and anything shorter is padded with spaces. The help code's version behaves the same, so sharing one does not change its output. The kHeldWidth columns here should print exactly as before. A test should check that output is byte-for-byte unchanged here. It should also pin the new round-based within heading ("334 rounds (10000 hands)") and the not-given message shown for tables loaded from a file.